The dorvexctl command-line code describes each command and its options with types and variables named "spec", and the GUI view uses the same word for an unrelated local table of actions. The word is vague and means different things in different places, which makes the code harder to search and read. I want these descriptions renamed so that each name says what it describes: a command, one of its options, or a window action. The command-line tool must behave exactly as it does today: the same help text, error messages and exit statuses.

Today the argument layer is built around two aggregate structs. OptionSpec holds an option's name, value name, help line and the required and repeatable flags. CommandSpec holds a command's name, its positional-argument text, a description, its list of options, whether it accepts --json, and the positional bounds. CtlArguments::Parse, HelpText, Begin and UsageError all take one of these as a parameter called spec. Each command file defines constants such as kListSpec, kShowSpec, kAddSpec, kToggleSpec and kTnsnamesSpec, and Check and Monitor build a local one called spec. The view's CreateActions declares its own local struct Spec and an array specs, which has nothing to do with the command line.

Nothing is broken. The issue is naming alone. "Spec" is used for two different ideas, and a parameter called spec reads as "specification of what?". When the value is a command, the code should say so. I plan to rename the structs to CommandInfo and OptionInfo and to call every parameter and local variable command. The constants follow the same pattern, so kListSpec becomes kListCommand and the others change the same way. In the view, the local struct becomes ActionInfo, the array becomes actionInfos and the loop variable becomes info, so that "spec" no longer has a second meaning there.

I am keeping this to names only. The code suggests other changes, such as turning the structs into classes with accessors or moving HelpText onto the command type. Those would change the layout and the aggregate initialisation that every command definition relies on, and they would mix a behaviour-neutral cleanup with real refactoring. Keeping the field names and field order exactly as they are means the brace-initialised constants still compile without change. Only the type name in front of them changes.

The rename has to be complete, or the build fails. That covers the header declarations, and there the comment on Begin that mentions "args for spec" becomes "args for command". It also covers the definitions in the argument source, FindOption, every loop over options, the command constants and their uses in Begin and UsageError calls, and the two local command objects. Add calls UsageError with its constant in several places, and each of those has to move to kAddCommand. I still need to search the whole project for any other user of CommandSpec or OptionSpec, probably in other command files or tests, before I consider this done. One small cosmetic point: in Parse, the continuation line of the "missing arguments" ternary was aligned under the question mark. The longer name shifts the first line, so the alignment will be slightly off unless a formatter runs over it.

Edge cases are few because no logic moves. The --json check in Parse still depends on the command's json flag. The required-option check, the minPositional and maxPositional bounds, and the unexpected-argument message that indexes Positional at maxPositional all read the same fields as before. HelpText still builds the usage line, the option rows and the --folder row in the same order.

A test should pin down that the observable output is identical before and after. For each command, the --help text should match byte for byte. It should also cover the error strings: unknown option, required option, "missing NAME|PATH", unexpected argument, and the "Try 'dorvexctl NAME --help'." hint. Exit statuses should still be 0 for help, 1 for usage errors, and -1 from Begin when the command should continue. For the view, the actions should keep their object names, texts and shortcuts.